Integration tests cannot yet check that make-demo cleans up after itself when it is stopped by SIGTERM. Today the CLI test harness can only SIGKILL the child, and only after a number of log lines or a delay. We want a test that stops a demo build partway through with SIGTERM and then checks that make-demo exits with status 130, prints its interrupted message, and leaves only the files that were in the folder before.

Today CliControl has two triggers, killAfterLines and killAfterTime. RunCliProcess sends a hard-coded SIGKILL once either one is reached. SIGKILL cannot test graceful cleanup, because the process never gets to react. A line count or a time is also a poor way to say "partway through a demo build", since make-demo's output and speed are not tied to its progress on disk. A file appearing is a trigger that actually tracks progress. So I add killOnceExists, a native path to watch for, and killSignal, which defaults to SIGKILL so existing callers behave as before. The header now needs signal.h for that default.

The poll loop can block on ppoll. While the path is being watched and nothing has been sent yet, the loop has to wake up regularly, every 2 ms, to check the path. The file check joins the other triggers, and the chosen signal is still sent only once, guarded by sentKill. The test should assert status 130, the exact stderr line, and that the folder holds only the notes.txt file that was there beforehand.